The soft keyboard window can be maximized by the system, for example when it is dragged to the top of the screen or when another program asks for it. It then fills the screen, and that full-screen rectangle and its scale get saved as the keyboard's remembered place and size. Minimizing it has a similar effect: a window with no client area yields a zero scale that is saved permanently. The keyboard should keep its own position and size. Maximized or minimized geometry must never be stored or used for layout, and a maximize should simply be refused.

Today OnMoved and OnResized return early only when the layout is not yet initialised or the keyboard is closed. Otherwise OnMoved writes the window rectangle to settings through WriteGeometryRect. OnResized sets kb.scale.xmag to kStartMag times the client width and ymag to kStartMag times the client height less kHeaderHeight, then places buttons through the view. Neither function can tell whether the window is in its normal state. So a maximized frame gets written as the stored rectangle, and a minimized window's zero client area becomes a zero or negative scale that is stored for good.

The core geometry code has no access to the window handle, which is why it is testable with a rig. I'll give both functions a small enum parameter, FrameState, with normal, maximized and minimized values, and have them return early unless the state is normal. The window procedure derives the state from IsZoomed and IsIconic and passes it on WM_MOVE and WM_SIZE. I could have filtered in the window procedure alone, but then the rule "never store a non-normal frame" would not be pinned by core tests. Putting it in the signature also forces every caller to decide.

Skipping storage is not enough for a maximize. The window would still visibly fill the screen. On the Win32 side I'll answer WM_GETMINMAXINFO with a max position and size equal to the current window rect, so even a maximized window would sit where it is. On WM_WINDOWPOSCHANGING, if WS_MAXIMIZE is set, I'll clear that style bit and add SWP_NOMOVE and SWP_NOSIZE so nothing moves. I need to check for a null WINDOWPOS, and for a zero-width rect from GetWindowRect before trusting it. Minimize is left allowed. It just does not leak into storage or layout.

The existing geometry test calls both functions with the old signature, so every call there needs FrameState::kNormal added. Its expectations stay the same: nothing is stored before FinishLayout, normal moves and resizes are stored, and nothing is stored after OnClosing.

I'll add a new core test. It creates the rig, does one normal move, records the stored geometry and drains the view. Then it sends a maximized move and resize with a full-screen rect, and a minimized move and resize with the far-off rect and a zero client size. It should check that the stored rect, xmag and ymag are unchanged, that the view received no placements, and that kb.scale.xmag is still kStartMag. A window-level test should also call ShowWindow with SW_MAXIMIZE and confirm the window is not zoomed, its rect is unchanged, and the registry holds either nothing or the original rect and ymag.